The solution test keeps its own fake host. It records ticks, prompts, messages, failures and written texts, and receives the worked solution. The screens test and the script generator each carry a near-copy of the same thing, and they have already drifted apart. One counts prompts as an int, another keeps the asked answers, and a third only notes whether anything failed. I want every one of these headless presses driven by the single shared scripted host in the solver library, so that they agree on what a press did. I also want the solution test to say plainly when a press never reached an end.

Right now the solution test defines a RecordingHost in its anonymous namespace. It answers prompt k with answers[k % size] and counts prompts and messages as ints. It keeps the last failure text, fills a texts map from setText, and copies both the Solution and its lines when solved is called. The press helper builds one of these, sets its ticks, answers and format, and calls runCalcola. everyCase and workedExamples then read the host's fields directly. If solved is never called, lines is just empty and solution stays default-constructed, so a press that silently stops looks the same as one that produced nothing.

The screens test has its own RecordingHost: a pattern of const char pointers, and a set of written controls in place of texts. The script generator has a PressHost with its own asked list and a failed flag. Three hosts doing one job is the problem. When the Host interface or the meaning of "a press ended" changes, each copy has to be fixed by hand, and the tests end up checking subtly different things. The solver library is getting a shared ScriptedHost in solver/scripted.h, and I'll move this file onto it rather than keep a private variant.

The press helper becomes a thin wrapper. It constructs ScriptedHost with the number format and WhenOut::Repeat, which keeps the old cycling behaviour of answering prompt k with answers[k % size]. It copies the ticks, assigns answers from the vector's range, and calls host.press. I add a comment about the cycling on the helper, because that wrapping is what makes a short pattern cover screens that ask more than it holds. The readers change shape too. Messages and the failure become accessor calls, messages() and failed(), and the message test becomes !messages().empty() instead of a positive count. The prompt count becomes host.asked, a size_t, so I compare it against the number of Given steps with an explicit std::size_t conversion rather than comparing int with size_t. The solution is now an optional, so lines come from solution->lines() instead of a cached copy.

That optional is where the edge case lives. In everyCase I assert up front that host.solution has a value, with a message saying the press did not end, and only then take a reference and compute lines once. The insufficient-data branch, the failure branch and the solved branch all read from that reference. This makes the test stricter than before: an ending must deliver a solution even when it is the insufficient-data message or a failure. That is probably how the shared host behaves, but it needs checking against scripted.h. workedExamples does not need that guard in the same form. I give it a small linesOf helper that returns an empty vector when there is no solution, so its "not among" message still prints cleanly instead of dereferencing an empty optional.

The screens test and the script generator move to the same host alongside this. The screens test switches from written to texts, and the generator switches to a pressed helper built from the tick mask. The local includes that only the removed class needed, such as set and map, probably still serve other code here, so I leave them alone unless the build says otherwise.

As for what the tests should pin down, everything already asserted stays. A failure must name a Failed step. Every prompt answer must show up among the Given data. Every result label must be written and read back. The insufficient-data path must still list at least two lines. On top of that, every press must end with a solution.